When the keyword list holds a stray byte that cannot be read, a refresh takes pages off the site. The damaged line is dropped with a notice, but the page it was meant to keep is then treated as no longer listed and removed. A bad byte can even sit in a comment, and we cannot tell which keyword it belonged to. A damaged list should take no page off; it should only report the damaged line. While here, cover with tests the other guarantees: the removal guard, user files, full disk and orphaned pages.

Today `Refresh::start` decodes the keyword list, turns each notice into a summary line and puts the notice's keyword into `m_skipped`. It then counts pages whose record keyword is neither listed nor skipped, and refuses the refresh if more than half would go without `m_allowRemoval`. `apply` later keeps skipped records and drops the other unlisted ones. A damaged line goes through the same path. Its text is not the keyword that was meant: "鞋" followed by a bad byte decodes to something that is not "鞋". So whatever `m_skipped` probably gets for it does not match the record for 鞋, and that page counts as unlisted and is taken off.

The cause is that the decoder knows which lines were damaged, but `keywordfile::List` does not carry that out of `read`. Only the notices do. I will add a `damaged` list of line numbers to `List`, filled from what `decode` already reports. A damaged line may also be a comment, and the refresh cannot know what keyword that line stood for. Trying to guess the meant keyword, for example by fuzzy matching against records, would be fragile. So I chose something coarser: if any line is damaged, no unlisted page is removed this time. A new `m_keepUnlisted` flag on `Refresh` does this. It feeds both the removal count in `start`, so a damaged list never trips the refusal, and the keep branch in `apply`, next to `m_skipped`. Listed keywords are still built and changed as usual. Only removal is held back.

Edge cases. An empty list still fails with `noKeywords` before any page is counted, because that check stays where it is. A damaged list whose good lines also drop most keywords is not refused, since nothing would be removed. It only produces the notice. Once the user fixes the byte, the next refresh removes pages normally.

The tests should pin this down in a data-driven `listChanges`. The site starts with 连衣裙, 手机, 鞋 and 裙子. A stray byte in a comment gives zero pages removed and one notice, and so does a stray byte inside the 鞋 line. Keeping two of four removes two, because two times two is not more than four. Keeping one is refused: `wouldRemove` is 3, an error is set, and both the pages and the config bytes are unchanged. The same list with removal allowed removes three.

Since this area has little coverage, I will add three more tests alongside it. `userFiles` puts a file in a subfolder and a symlink inside a page folder. It checks that an unchanged refresh writes nothing and reports both in `kept`, and that a changed page keeps them untouched while its goods count changes. A small `sorted` helper makes `kept` comparable regardless of order. `fullDisk` uses a file size limit just under the config's size, skips where no limit is available, and checks that a failed refresh leaves pages and record byte-identical. `orphanTakenBack` blocks the config write by replacing it with a directory mid-refresh. It confirms the new page is left on disk, restores the config, and checks that the next refresh adopts the orphan folder, so only `lian-yi-qun` and `shou-ji` exist and the records match.

I still need to check that `BatchSummary` and the `kept` field behave as these tests assume, and whether the orphan case already works or needs a fix in the refresh itself.